When a category is packed, any folder in its tree that cannot be opened is silently treated as empty. The archive is then built without that folder's files, and it replaces the member's copy on the server with less than they actually have. Packing should instead stop with the usual add-failure message, naming the folder. The one exception is a category folder that does not exist at all, which should still pack as empty.

Today CollectFiles returns true whenever the directory iterator cannot be opened, so every unreadable folder counts as empty: the category root and any subfolder alike. A listing that breaks off mid-way does return false, but the walk records no folder or cause, so the failure message has nothing to name. The header comment on AddFolderToArchive says the same thing: "a folder that cannot be listed adds nothing". My plan is to narrow the exception by error code. no_such_file_or_directory passes at any depth, because a subfolder can vanish after its parent was listed, and that matches how vanished files are handled. not_a_directory passes only for the category folder. Every other open error, and any listing error, stops the walk and records the relative folder and a cause in SWalk for the diagnostic log.

I am not just making every open error fatal, because a missing category folder is a normal state. AddFolderToArchive then has to turn a failed walk into the -4 path with a message naming the folder. The comments on PackFolder and AddFolderToArchive need to say so too. Tests should pin down four cases: a missing category packs as empty, a permission-denied subfolder yields -4 naming it, a subfolder that vanished is passed over, and a category path that is a plain file counts as empty.